When the two atomic-write tests that check a file's access-control list after a save fail, the failure output is hard to read. The comparison of optional list values prints opaque bytes or nothing useful, so a broken case gives no clue which entries differ. Make these checks print the lists as readable text when they fail, while still asserting the same thing.

In the group-change test and the refusal test, the code calls EXPECT_EQ on ListOf(file) against either std::nullopt or std::optional(c.listAfter), or c.list in the refusal test. Equality is fine, but when it fails gtest has to print a std::optional of whatever list type ListOf returns. That type probably has no printer gtest knows, so the message comes out as raw bytes and says nothing about which entry went wrong. The fix is a small helper, ListText, that turns an optional list into a string, with a distinct form for nullopt, and comparing those strings in both places. I prefer this to a PrintTo overload for the list type because it keeps the change local to these tests and gives the same text on both sides.

ListText needs to be defined near the other helpers such as ListOf and ReadAll. It must give a different result for "no list" and for an empty or minimal list, or the nullopt case would be masked. Its format must also be deterministic, so two equal lists always produce the same string. The case expectations themselves do not change.